The frontend has no way to manage fonts for the game. Users want to see which fonts are installed, pick a font file from disk, and install it, so that the game's fonts can be substituted. Today none of this is reachable from the UI.

The method table in register_methods binds each backend function to a name the frontend can call. The entries are grouped by area, and the last group covers the download directory (SetDownloadDir, PickDownloadDir, OpenDownloadDir). Nothing touches fonts, so the UI has nothing to call for font substitution. I am adding three handlers in a new app/app_fonts header and its source. ListInstalledFonts lists the installed fonts, SelectFontFile opens a picker for a font file, and InstallFontFile installs the chosen file. Each one gets a single bind line, and the three share one comment, the same way the other areas do it.

Keeping selection and installation as separate calls follows the existing split between PickDownloadDir and SetDownloadDir. The frontend can then show the chosen path before it commits to the install. The names must match whatever the frontend calls. A test should confirm that all three names are registered. It should also check that InstallFontFile fails cleanly when given a missing or non-font path, and that a cancelled picker returns an empty result rather than an error.